The day's cash total and the "is this record from today?" check decide what "today" means in two different ways. One uses the instant the `fecha` stands for; the other probably uses its local calendar fields. A record written in another form near midnight can count toward today's cash and still not show as today's, or the reverse. Both should give the same answer.

Right now `cajaDeHoy` takes today's civil date from `civilLocal`, turns the start of today and of tomorrow into instants with `msDesdeLocal`, and counts a sale when `leerIso` of its `fecha` falls in [desde, hasta). `esHoy` takes a different route. It runs the text through `local`, which probably yields local calendar fields, and compares year, month and day with today's. These two rules can disagree for a `fecha` carrying another offset, or near a zone change. I want one definition: today is the half-open interval of instants from local midnight to the next local midnight.

I'll pull the interval into a small shared value with a containment check, built once from the clock, and have both places use it. Making `cajaDeHoy` call `esHoy` for each sale would go back to consulting the zone per record, which its comment rules out. Asking for `dia + 1` relies on `msDesdeLocal` rolling past the month end, and it gives 23- or 25-hour days around DST. In `cajaDeHoy` the one-day margin for the early break still measures from `desde`. Unparseable dates stay out of the total, and `esHoy` returns false for them.

Tests should cover:
- An offset-bearing `fecha` just before or after local midnight, where `esHoy` and `cajaDeHoy` must agree.
- A `fecha` exactly at `hasta`, which is excluded.
- A DST-transition day.